Every place that adds a file to CNeededFiles has to call Append and then remember to call IndexLastFile. Callers and tests also reach straight into m_names, m_containers and m_index. A file can end up stored but not indexed. Adding a file should be one step that always indexes it, and the lists should be read-only from outside.

Today CNeededFiles works in two steps. Append copies the container and records its name, and a separate IndexLastFile builds the script index entry for the newest file. Every caller pairs them: the document open path, the CNeededFiles tests and this benchmark. The "keeps its own copy" test even calls IndexLastFile after the container has been changed. One test checks, besides Clear, that indexing with nothing appended adds nothing. The members are also public, so outside code reads and could change m_index directly. I want a single Add that copies and indexes in one step, plus const accessors Names(), Containers() and Index(), with the members made private.

A test that calls IndexLastFile on an empty object no longer means anything, so I cut that test down to the Clear check. The copy test should still show the index reflects the container as it was at the time of Add. The benchmark needs updating so that IndexLargeContainer times Add and reads Index().size(). The loader code probably uses Append too and still needs a look.